File read and write failures are worded differently in different places. One writer passes the system's English text straight to the operator, while another translates it into Russian. The "not a regular file" phrase is copied in several places. Every file operation should report failures in the same Russian wording, including a read failure and a file-too-large error.

Today each writer keeps its own private reasonOf. The whole-file writer's version runs the system text through SystemErrorTextFor, so a full disk reads "нет места на диске". The trend journal's copy returns errorString() unchanged, so the operator sees Qt's English text there. "это не обычный файл" is also spelled out in the settings reader, the journal and the whole-file writer. The archive file reader will need the same wording for its read errors. I'll declare three shared helpers in this header, for read errors, write errors and the non-regular-file phrase, and delete the local copies.

Reads get no "ошибка записи" fallback. An empty text goes to SystemErrorTextFor, which gives its unknown-failure phrase. I'll add EFBIG to the known codes. Tests should check that the journal now gives Russian text for a known errno, that "Unknown error" maps to "ошибка записи", and that a pipe is refused with the shared phrase.